A Date header whose numeric zone is not four digits is handled wrongly today. "-600" is not taken as a zone, and the date ends up read by GMime as UTC, which shifts the time by hours. A three-digit zone should be read as missing the first digit of its hour, so "-600" becomes -06:00. A zone of any other length should leave the date empty rather than turning it into a wrong UTC time.

Today read_rfc5322 accepts a "+" or "-" zone only when the number right after it has exactly four digits. For any other length the zone branch does not match, a token is left over, and the function returns nullopt. The caller then hands the header to GMime, which reads the date as UTC. An empty answer looks the same whether the text is another form, such as ISO or asctime, or this form with a bad part. So the caller cannot tell "ask GMime" from "give up".

I will make the return a std::expected with a small reason enum. OtherForm keeps the GMime fallback. Unreadable means the date has this form but a part GMime would read wrongly. In the zone branch I drop the four-digit test. Three digits read the same way, value/100 for the hour and value%100 for the minutes, so "-600" gives -06:00, as Python reads it. Other lengths return Unreadable. A number longer than four digits is never passed to number_of, which avoids overflow. Hour over 23 or minutes over 59 still fail, now as Unreadable. The caller has to map Unreadable to the empty text, and the file's header comment should say so. Tests should pin "-0600" reached from "-600" as 1995-08-21T13:30:57-06:00, and an odd-length zone as the empty string.